The router simulator has no way to report its version, while the CLI and the window are getting one. Running qor-router-sim with --version should print the program's name and version and exit successfully, like the other tools. The help text also needs tidying. The paired version options are crammed two to a line. The MAC option has no description. Neither --help nor the new --version is listed. The heading is inconsistent with the other tools. Users and scripts should be able to identify which simulator build they are running, and the usage screen should describe every option.

Right now main's option loop treats --help and -h by printing Usage to stdout and returning 0. An unrecognised option presumably falls through to an error, so --version currently fails. The other programs are moving to a shared VersionLine helper from platform/Version.h. The CLI prints VersionLine("qor-oneclick-cli") when options.version is set, and the Qt window uses the parser's addVersionOption. So the simulator should use the same helper rather than printing its own string. That keeps the name-and-version format identical across all three tools. I include platform/Version.h and add a --version branch next to --help. It writes VersionLine("qor-router-sim") to stdout with fputs and returns 0. Like --help, it exits as soon as the loop reaches it, and options after it in the arguments are never parsed.

The usage text gets the same care. I capitalise the heading to "Usage:" and follow it with a blank line and an "Options:" heading. The three lines that each packed two version options side by side become option names separated by a comma. Each pair gets its description indented to the same column as the others: shell console, command-interface console, wireless module. The --mac line currently has no explanation, so I add one saying it is the router's MAC address in discovery answers. --help and --version are appended at the end so the text describes every option the loop accepts. I leave -h out of the listing. It still works and stays as it is.

A test should check three things. --version exits 0 and prints exactly what VersionLine("qor-router-sim") returns on stdout. --help still exits 0 and its output now mentions --version and --help. The other options and the --list-faults path behave as before. It is probably worth checking whether any existing test or script matches the old lowercase "usage:" line, since that text changes.